The command-line tool can read, save, apply and set a transceiver's equalizer sets, but it has no way to work out equalizer values from a recording of my voice. The tool should be able to take a voice recording and a named target sound, propose values for one set, and print how close they get. It should also work offline from a setting file, and change the transceiver only when asked. When it does change the transceiver, it should send only the values that differ. Bad recordings, unknown target names and misused options must be refused with clear messages before anything reaches the wire.

Today the ctl tool dispatches seven commands: ports, read, save, apply, set, check and monitor. Each is listed in a command table that sets its argument counts, its --set rule and its allowed formats. There is a fitting routine in the voice code. It takes a long-term spectrum of the recording, a target found among the built-in targets, and the current values, and it returns a proposal whose values I can compare and apply. Nothing on the command line reaches it yet.

I plan to add a "fit" command. It takes the recording and target as options, not as arguments. It allows only text output, and it uses a new set rule: exactly one set, falling back to F when --set is absent. For --set all it fails with "'fit' needs one set". The recording and target are loaded and checked before the port opens, so a missing file fails with code 1 and the path in the message, and an unknown target fails with code 2 and lists the targets. With --from, the current values come from a setting file, and the transceiver is never opened. Otherwise a LinkCommand connects, the proposal is fitted against the set's live values and printed, and the session finishes there unless --apply was given. With --apply, the existing session apply path sends the proposal and its report goes through reportApply. That path already sends only the changed parameters, so I don't need a new diff step. I could make apply a separate command that takes a proposal file, but keeping the fit and the apply in one invocation avoids a round trip through a file.

The new options are --voice, --target, --from and --apply. They only make sense for fit. The option parser records when any of them is given, so other commands can refuse them. "read --apply" should fail with "'read' takes no --voice". Empty values for the three value options count as invalid. Fit without both --voice and --target fails with its own usage message. Every refusal must leave the wire log empty, and the existing refused-input test already asserts that across all cases, so I add these five cases there.

The behavioural test needs a real recording. I synthesise speech samples from the formant envelope at 16000 Hz for 3 seconds, write them as a WAV, and use "DX: low cut, presence boost" on set R. I compute the expected proposal in-process from the values read before the fit. Three runs follow. The --from run, against a file holding those same values, must put nothing on the wire and must print exactly what the live run prints. The live run without --apply must leave set R unchanged. The --apply run must leave the radio holding the proposal's values. It must send as many 9-byte frames to the transceiver as there are differing parameters, and I also assert that this count is above zero. Its output must include "residual: ".

The command table and the dispatch table each grow by one entry. CtlCommand gains Fit before Help. CtlOptions gains the four fields. The help text probably needs the new command and options too, which is worth checking.